The web server cannot open the PostgreSQL database as its own role. That role reads no table, so today's open path refuses it or tries to create and upgrade tables. The web server should be able to open the database with its limited role. The layout version should still be checked, and any failure should say clearly what is wrong.

Today OpenDatabase treats every caller as a counter. After PrepareSession it goes on to the schema work: it looks for the tables, creates or upgrades them, and checks the role's rights. The web server's PostgreSQL role reads no table, so it has no place on that path. It still needs to know that the tables match CurrentSchemaVersion. I'll add a purpose argument that defaults to the counter, so existing callers stay unchanged. On PostgreSQL, when the purpose is the web server, the open returns right after the session is prepared. Before returning, it asks the web's own function, tiravo_web_layout(), for the layout version.

There are two failures to word. If the call fails, the role probably lacks the grants, so I name ConnectedRole() and point to postgresql.md. If the version differs, I give both numbers and tell the user to start the counters' release, which does the upgrade. SQLite has no roles and keeps the usual path. A test should open the database as the web role the guide documents and expect success without table rights.